Morph target deltas sit in an untyped intrusive list. Every place that walks or rearranges them, including the delta index builder, has to cast each node back to MorphDelta. It also has to rely on a comment promising that only MorphDelta nodes live there. A wrong node type would compile silently. We want the delta list typed as a list of MorphDelta, so that iteration, removal and the index's stored list pointer all work with MorphDelta directly and the compiler catches misuse. Behaviour must stay exactly as it is now.

The storage now declares its deltas as a typed list of MorphDelta. MorphDelta is a typed node that declares only CopyFields of its own, so GetNextDelta no longer exists. MorphDeltaIndex::Build still takes a plain CTinyList& and walks it with static_cast<MorphDelta*> over GetFirst and GetNextDelta. Its drain loop pulls CTinyListNode pointers and casts them before InsertSorted. None of that compiles against the new member, and list_ in the header is still a CTinyList*.

I change the Build signature and list_ to MorphTargetStorage::DeltaList. The first pass becomes a range-for over the deltas to seed groups_ with {d->index, -1, -1}. The drain loop takes MorphDelta* from GetFirst and hands it straight to Remove and InsertSorted. Keeping a CTinyList& parameter and casting at the boundary would compile only by leaning on how the typed list relates to the base, and it would keep the casts this work is meant to remove. The logic stays the same: count, allocate, then sort and unique the groups. list_ is assigned only after allocation succeeds, so the early FALSE return still leaves the list untouched, as the header comment promises. The PushBack one-liner only gets split into a full if/else, with no change in meaning.

The header declaration and the storage source also move over. FindDelta and InsertSorted there use GetNext. Any other caller of Build or user of GetNextDelta still needs a look. A test should check that Build on an unsorted list with repeated indices puts the deltas back in index order, keeping equal indices in list order. It should also check that a failed allocation leaves the list and its count unchanged.